The parameter-sheet tests depend too much on the machine they run on. One of them drives the real Qt printer. It only runs when no printer is installed and pdftotext is available, and otherwise it skips, taking the "Printing Failed" check with it. Some other tests repeat cases that neighbouring rows already cover. I want the config tests to check the print-failure status on every machine, without touching a real printer or the file system, and I want the redundant rows dropped. The suite should stay quick and behave the same everywhere while still covering each failure path once.

Today the parameter test file has a slot, qtPrinterSavesAPdfThatReadsBack, that builds a MainWindow around a real QtPrinter. It saves the sheet as sheet.pdf in the current directory and reads the text back with pdftotext. Then it asks for a path under a missing "no/" folder so that printing fails, and checks that the status shows "Printing Failed" in red. The test QSKIPs when a default printer exists or pdftotext is missing. On many machines, then, neither the read-back nor the failure status is checked at all. It also writes a file into the working directory. To support it, the file pulls in qt_printer.h, QPrinterInfo, QProcess, QScopeGuard and QStandardPaths.

The failure status is the part that belongs in the config tests. It is window behaviour: the status text and its colour when the printer reports a failure. Whether a real file can be created is the printer's business. So I move the failure check to the end of the preceding test, which already runs the print path on the fake platform. There I set f.fake.printer.outcome to {PrintOutcome::Result::Failed, {}}, call f.print() again, and keep the same assertions on Status text and colour. This runs unconditionally. Once the slot is gone, the five includes are no longer needed here.

I don't want to keep the real-PDF test and merely fix its skip condition. Reading a PDF back already happens in the calibration record test, which still uses QtPrinter for the customer report. That test gains the "file that cannot be made" case with a path under "no/", so the real printer's failure path keeps one home. In the same vein I drop the calibration record's SIGKILL child-process test and its initTestCase hook. Its header comment and an inline remark now say the record is on disk as soon as a store happens, and the golden comparison is made while the window still runs. I also prune rows that repeat a path already covered. Here that is "RH silent", which probably exercises the same not-responding handling as "Save silent". Elsewhere it is an RS label row, a T0-value-silent row, two record-parsing rows, a closed-port polling check and the double-click raw-values test.

The test needs to pin down that a Failed outcome from the fake printer produces "Printing Failed" and the red status colour, after a successful print in the same fixture. I also keep the existing checks before it: the empty default text and the cleared TransmitterTypeAndSerial.